The archive viewer can only show an archive file that it reads fully into memory. We also keep the event history of each line and device, and operators want to browse it in the same window, with the same filters, sorting, counts, chart, copy, CSV export, PDF and printing. That history can be large, so loading all of it first is not acceptable. With no file to watch, the window should refresh on its own schedule. When reading the history fails, whether while scrolling, exporting or printing, the operator should see the error rather than get a silent empty result.

Today the viewer owns an IRecordSource and builds its own stack over it: a TRecordTableModel that filters the source's rows, and a QSortFilterProxyModel sorting by SortRole on top. Everything else reaches past the table into the source. SetDateRange counts all rows to find the first and last day. UpdateCounts runs CountRows over Rows() and Shown() and counts Added rows itself. RowsInTableOrder maps every proxy row back to an index in the source's vector, and copy, CSV and printing all index into source_->Rows(). All of this assumes every record is in memory.

A history viewer breaks that assumption. A proxy can only sort rows that are already loaded, so with rows fetched in pages it would sort just one page. I therefore move sorting, filtering and counting behind a model interface, TRecordModel. It answers Title, WatchedPath, PollMs, Reload, Error, StoredDays, Counts, PerDay, PerCode, AddedCount, RowAt and ShownRows, and it emits FetchFailed. The in-memory TRecordTableModel now owns its source and sorts itself. The history model turns the filter and sort column into a query. I could instead wrap the history in an IRecordSource that loads everything, but that is the very cost we are trying to avoid, so the proxy goes.

The viewer takes the model as a unique_ptr, releases it and reparents it to the window, so Qt owns its lifetime. OpenFile wraps the file source in a TRecordTableModel. The table uses the model directly. I set the sort indicator on ColNumber ascending before enabling sorting, so the first sort request reaches the model with the order the rows already come in. Watch starts a poll timer on ReloadSource when there is no watched path and PollMs is positive. ReloadSource no longer calls Refresh, since the model's Reload does that. It clears the status message only when Model->Error() is empty, so a standing fetch error stays visible. FetchFailed goes straight to the status bar.

Reading rows can now fail, so every full read goes through ShownRows(rows, error). ExportCsv returns its error. PrintTo now returns bool with an error, SavePdf passes that on, and PrintClick shows a warning box. SelectionText puts the error in the status bar and returns nothing. When there is a selection, it takes the selected rows through RowAt. The std::set keeps them in ascending view order, which is table order now that the model sorts. Because TabText and WriteCsv still take a row vector plus indices, a small AllRows helper builds the identity index list for rows that are already ordered.

The header has to change to match. Proxy, source_ and RowsInTableOrder go. pollTimer_ comes in, the constructor's parameter type changes, and PrintTo gets its new signature. The chart's Show now takes per-day and per-code tallies, so its interface probably needs a look too. Any other callers of the constructor or of TRecordTableModel's old roles and Refresh need checking.

Tests should pin down the following. The in-memory model sorts each column as the proxy did, including records without a day sorting first. CSV export and printing follow the table's current order, and a selection copies in view order. A failing ShownRows makes export and PDF return the error without writing a file. Counts, the added count and StoredDays match the old CountRows results. A source with no watched path but a positive PollMs reloads on the timer, and one with neither does not.